Several connector test files each build the same test business-object spec text and the same Create request by hand, appending every wire field one by one. The copies have drifted only in type name, attribute names and verbs. Each test should instead state just those differences, so that one fix or format change reaches every test.

In the restart tests, specText() builds a StringMessage field by field. It writes the BusObjSpec header with kType, then the same thirteen-field block for each string attribute ("Id", "Note"), then the verb "Create" with its "\x05" terminator. request() builds a BusinessObject of kType with verb Create and attribute 0 set to "7", then serialises it. The fault tests contain the same code almost word for word, and the event and soak tests differ only in attribute list, verbs and the header counts. Some of those build a field vector for vytest::wire rather than a StringMessage. I want shared helpers in a common test header: one that returns the field list, one that returns the StringMessage text, and a createRequest(type, id).

The header counts need care. Here they are "2" and "1", and elsewhere "3" and "1" or "3" and "2". They appear to track the attribute and verb counts, but that needs checking before the helper derives them. Existing tests should keep passing against unchanged expectations, which shows the generated text is identical.